When the update check fails because the manifest cannot be fetched, the check may leave temporary download files behind in the temp directory. Nothing should be left behind, including after a failed request, so repeated checks don't pile up clutter on users' machines.

The update check downloads the manifest named by UpdateFileURL, probably into a temporary file, and then reads the version for this program. The test for the case with no version points that URL at a local port nothing listens on. It checks that CheckForUpdate returns false and that a single confirmation box offers the web site. It never looks at the file system. If the download path only deletes its temp file after a successful read, a failed connection would leave the file in place. I still need to confirm that in the download code and make cleanup run on every exit path, for example by letting the file's owner delete it on destruction rather than adding a delete call to each branch.

In the test I take a snapshot of the leftover temporary files with leftoverTemporaryFiles() before the call and require the same list afterwards. Comparing against a snapshot, not expecting an empty list, keeps the test independent of unrelated files already in the temp directory. The message says this also holds after a failed request, so the helper probably already serves a success-path test. I'll check that it exists in the fixture and matches the naming pattern the downloader uses.